The Form1, Form2 and Form3 tests each repeat the same checks on the window frame: title, fixed size, black background, close-only title-bar buttons and a non-empty icon. The copies have already drifted. Form3 skips autoFillBackground, and only Form2 checks the help button. One shared frame check should cover all three windows the same way, and a failure should say which properties differ.

Right now `Form2Test::windowIsFixedBlackAndCentred` compares the title "Q.V.Z Klikvar v1.01" and the 326×392 size. It also checks that minimum equals maximum size, that the palette's Window colour is black with autoFillBackground on, and that the flags keep the close hint and drop minimize, maximize and context-help. Finally it checks that the 32×32 icon pixmap is not null. Form1 and Form3 repeat most of this by hand, but not all of it, so the three copies already disagree. I'll move the common frame rules into a helper, `FrameDifferences`, in WindowFrame.h. It takes the widget, the expected title and the size, and returns a text listing every mismatch. A single QVERIFY2 on an empty result then reports all the differences at once instead of stopping at the first QCOMPARE.

The helper has to keep every check that any of the three tests made today, including the help-button flag and autoFillBackground. That means Form3 now has to meet rules it was never held to, and I still need to confirm it sets autoFillBackground. The show-and-centre part after `form.show()` is not about the frame, so it stays in Form2's test. Each test passes its own title and size, so a wrong value in any one window still fails with a readable message.